The stream reader for memory data tables carries the same stream-setup logic twice: LoadData and CreateFields each work out whether the source stream is already in memory, and if it isn't, each reads the rest of it into a local buffer before parsing. The two copies have already drifted in wording and comments. The next fix to how non-memory streams are read would have to be made in both places. I want one shared way to get a parser over the stream, used by both entry points, with no change to how either one behaves.

At the moment, LoadData and CreateFields each start the same way. They ask stream_ for Memory(), Size() and Position(). If Memory() gives back data, they build a ByteReader over that data at the current position. If it doesn't, they resize a local copy vector to size minus pos, clamped at zero, read into it, shrink it to the number of bytes actually read, and build the ByteReader over the copy from offset 0. The only real difference between the two copies is that one keeps the byte count in a temporary first. I'll pull this into a free helper in the anonymous namespace that takes the stream and the caller's copy vector and returns the ByteReader.

The caller has to own the copy vector and pass it in by reference. A non-memory ByteReader points into that buffer, so the buffer must live as long as the reader does, and a local inside the helper would leave the reader dangling. Handing out the vector also lets LoadData keep its finish step unchanged: when copy is empty it calls stream_.SetPosition(in.Pos()). One edge case needs care. A non-memory stream with nothing left to read also leaves copy empty, and then finish writes position 0 back to the stream. That matches what the code does today, so the helper should not change how copy gets filled. Besides that, ByteReader only has to be returnable by value, which it probably is, since it's just a pointer, a size and a position.

Tests should cover both paths for both entry points. With an in-memory stream, LoadData should parse in place and leave the stream positioned after the consumed bytes. With a non-memory stream, the whole remainder should be read and parsed from offset 0. Another case is a stream whose position is already past its reported size. CreateFields should still set FVerNo and return early when the header is incomplete, on both kinds of stream.